Saving a table always opens the file dialog, even when the table came from a file or was already saved once, so there is no plain Save. Opening a file, opening a recent file, creating a table or filling in random data also replaces an edited table without asking, and unsaved work is lost. I want Save to write straight to the table's own file, with Save As asking for a name. Before an edited table is replaced or the window closes, the user should be asked whether to save. A file named on the command line that cannot be read should be named in the error message.

Today SaveButtonClick is the only save command. It refuses when there is no table, then always shows the save dialog. It fills in the default name by cutting texts::TitlePrefix off the caption, so the caption is the only record of the table's file. It sets the caption to the prefix plus the chosen name before the write, and after a successful write it remembers the absolute path in the recent files. OpenButtonClick and OpenRecentClick go straight to opening, and CreateTableClick overwrites the table and sets the caption to the untitled name. Nothing anywhere asks about unsaved edits.

The cause is that the window does not keep the table's file as state of its own. I am adding a filePath member, empty for a table not yet saved, and one place that sets it together with the caption. OpenFile stores the absolute path there. CreateTable and FillRandomData clear it. FillRandomData does this because random rows are a new exercise, and a later Save must not overwrite the file they replaced. A SaveTo(path) does the actual write and reports success. Save calls SaveTo on filePath, or falls through to SaveAs when filePath is empty. SaveAs keeps the no-table message and proposes either the current path or the untitled name. On success SaveTo sets filePath, keeps the caption with the name as the user chose it while the recent files get the absolute path, and clears session.modified. A failed write shows the message and changes nothing else.

Guarding each replacing command with its own dialog would repeat the same question everywhere. Instead I use one MayDiscardTable that returns true when there is no table or it is unmodified. Otherwise it asks Yes/No/Cancel. On Yes it runs Save and returns true only if session.modified is now false. That covers both a cancelled Save As dialog and a write that failed, so the caller stops and the table stays. No discards the changes; Cancel, or any other answer, keeps the table. I call it in ChooseFileToOpen, in OpenRecent after the index check, in CreateTable, and in FillRandomData only when a table exists. The header also promises this prompt when the window closes. The close path in the view still needs a look so that it consults MayDiscardTable and can refuse the close.

This leans on session.modified. I need to check that every edit sets it, and that creating or loading a table leaves it false. Otherwise the prompt either never appears or appears for untouched tables.

Since these handlers are now called from more than button clicks, for example Save from inside the prompt, I am renaming them as commands across the window: ChooseFileToOpen, OpenRecent, CreateTable, FillRandomData, and so on. The view's connections must follow the new names. The view comment saying every save asks for a name no longer holds, so it needs separate Save and Save As actions. For the command line, OpenNamedFile checks is_regular_file first. If the check fails, it shows texts::CannotOpenPrefix with the path, followed by NotAFile or NoSuchFile depending on whether the path exists, and returns; only a path that passes the check goes on to OpenFile.

Tests should pin down the following cases:
- Save after opening a file writes to that path without a dialog.
- Save on a new or random table shows the dialog, proposing the untitled name.
- After SaveAs, filePath and the caption take the chosen name while the recent list holds the absolute path.
- A failed write leaves session.modified set.
- For each replacing command, the Yes, No and Cancel answers behave as described, including Yes followed by a cancelled dialog.
- No prompt appears for an unmodified table.
- A missing or non-regular command-line path produces the right message.